The open position editor has its position list replaced every time the planning controller reports a change, even when the active archive is unchanged, for example after a settings refresh. It should refresh only when the active archive actually changes, so the editor is not reset needlessly.

Right now `openEditor` connects `PlanningWorkspaceController::changed` to a lambda that always calls `setPositions` with `active().organization.positions`. `changed` probably fires for more than a new active archive, such as settings or selection updates. Each of those pushes the same positions back into the model, which probably disturbs what the editor is showing. The active archive is only rebuilt in `deriveShown`, so I give the controller a revision counter (`m_activeRevision`, a `uint64_t`, hence `<cstdint>`). `deriveShown` bumps it each time it assigns `m_active`, and `activeRevision()` exposes it.

I could compare the archives themselves or add a separate signal. Comparing archives costs more and may lack an equality operator. A new signal means more wiring. A counter is cheap and exact enough. The editor lambda captures the revision when the editor opens, is `mutable`, and skips the update unless the revision differs, then stores the new one. A re-derive that gives identical content still refreshes, which is harmless. Tests should check that `changed` without a re-derive leaves the editor's positions alone, and that saving with "add another" still shows the new position.